The paced playback benchmark times plain playback, the Decrackle preview at N = 16384, and the Equalise preview. It only ever runs Decrackle at whatever crackle factor the settings already hold. Nothing measures the preview when the dialog's sensitivity is at its strongest, so we cannot tell whether the heaviest setting keeps up with real-time playback. Please add that case to the paced run, reported under its own name, next to the existing ones.

At present `benchPaced` takes a `Preview` value of None, Decrackle or Equalise. For Decrackle it sets the FFT size to 16384, turns on silent mode, sets the selection, and then calls `DecracklePreview1Click` inside the timed block. `crackleFactor` is never touched, so the Decrackle figure reflects the settings' starting value. That is probably not the slowest path. The noise reduction inside the preview behaves differently at higher sensitivity, and the strongest value the dialog permits is the one most likely to fall behind the paced device.

I am adding a fourth enumerator, `DecrackleStrongest`, rather than giving `benchPaced` a crackle-factor parameter. This keeps the call sites in `main` uniform and keeps each run's label fixed and readable. The strongest case shares the whole Decrackle setup path. Both conditions that check for Decrackle must accept either value: the setup branch and the dispatch inside `timed`. Otherwise the new case would fall through to plain playback and report a misleading number. Inside the shared branch, the strongest case overrides the name with a crackle-factor suffix and sets `ed.ctx.settings.crackleFactor = 10`. I am treating 10 as the dialog's upper bound, but that still needs a look against the dialog's actual limits.

Each `benchPaced` call builds its own `BenchHost` and editor, so setting the factor on `ed.ctx.settings` should not leak into the Equalise run that follows. I should confirm that settings are not shared or persisted globally. In `main`, the new run goes straight after the ordinary Decrackle one so the two figures sit side by side. No separate test is needed. Running the benchmark should print the new labelled line alongside the other three.